The sources sit in one flat pile, and every include names a bare header. That hides which part of the program a file belongs to: app setup, tray, engine, which window, or test support. Headers should be grouped by area and included by paths that show that area.

Today this test file includes AppSetup.h, ShownText.h, TestProgram.h, cTaskTray.h and the frmADGen, frmMain, frmOption and frmSerch headers by bare name. That only works because everything is on one flat include path. The headers are being placed under area folders: app, tray, engine, ui/main, ui/simple, ui/options, ui/search, ui/table, and tests/support. Every includer has to spell the path from the project root, for example "ui/search/frmSerch.h" and "tests/support/ShownText.h". The help headers already follow this pattern with "help/HelpViewer.h".

I could keep every folder on the include path so bare names still resolve. That would hide the grouping again and risk clashes between folders, so I prefer one root and explicit paths. This means the build files need their include directories and source lists changed, which still needs a look. Other sources and tests, the benchmark, and main's setup all get the same rewrite. The test for this work is that the whole tree builds and the existing tests pass unchanged.